The Code128 check value comes out wrong for a very long list of symbols, because the weighted sum grows past what an int can hold. It should be correct for a list of any length, so that long tray data never gets a wrong check character.

The check value is a weighted sum: a start value of 105 plus each symbol's value times its position, taken modulo 103. For short lists that fits easily. But 10000 symbols of "99" already sum to 4950495105, which is past an int. I think code128CheckValue probably keeps the running total in an int and reduces only at the end, so a long list overflows before the modulo and gives a wrong result. I still need to confirm how it accumulates. I prefer to reduce modulo 103 after every term over moving the total to a 64-bit type. A wider type only pushes the limit further out. Reducing as I go keeps every intermediate value small for any length, and the result is the same because the modulo distributes over the sum.

The test should use lengths that really overflow. The list of 10000 "99" symbols should give 28. I also want a list that cycles through every code value 0 to 102, with the code for k mod 103 at position k + 1. It sums to 2554858901 and should give 36, so every symbol value and a wide spread of weights are covered, not just one repeated value.